When the desktop switches between light and dark, or changes its theme, while the app is running, parts of the window keep the old colours. The sidebar, the homepage link in About, and symbol images stay in the previous palette until the app restarts. They should follow the new palette right away.

Today several widgets bake colours in at construction. The sidebar's style sheet carries the accent colour as a literal value, and its icons are drawn once. The homepage link is rich text, which keeps the link colour of its first layout. RuleChoice's style sheet fixes the palette of the labels inside it at the time of its polish. Nothing reruns any of this when the application palette changes. I want one helper in this header, followPalette, that runs a given restyle callback each time the palette changes, for as long as the widget lives. Callers then recompute their sheet, pixmap or text from the current palette. The callback must run after Qt has resolved the widget's new palette; reacting to the widget's own PaletteChange, queued, gets that right.

I also add restyleSheet, because calling setStyleSheet with an identical sheet repolishes the widget for nothing. Two edge cases matter: callbacks have to be dropped when the widget is destroyed, and widgets with a style sheet have to be repolished parents first. A test should switch the application palette and check that the sidebar sheet and the link colour now use the new values.